The palette test that switches a palette while one of its dialogs is up checks the outcome too early. It checks the switch to the map-chip palette, the single remaining palette, and the unchanged enemy and palette-event counts in the same idle step that clicked the button. The switch is meant to go ahead only after the dialog has ended, so these checks can run before it has happened. The test should check the switched state in a later idle turn of the editor's loop. Every other test that drives the loop should behave as it does now.

Today the fixture's `IdleOpener` holds one `m_Open` callable. On its first `OnIdle` it moves the callable out, clears it and calls it, and after that it does nothing. `RunAndShutDown` takes that one callable, so a test can act only once inside the editor's loop. In `APaletteThatGoesWhileOneOfItsDialogsIsUpEndsTheDial…`, the Switch case therefore puts everything in that single step: it stages the palette command, clicks the button that opens the dialog, and then, still in the same call, expects `StageEdit.m_nPalette` to be `kPaletteMapChip`, a chip palette to exist, exactly one palette, and the enemy and palette-event counts as they were. Last, it posts `kWmTerminate` to the main window.

The problem is timing. `Click` returns once the dialog's modal run has returned. The switch is supposed to take effect once the dialog has ended, which is probably in the editor's own loop after control comes back to it. Checking it before `Click`'s caller has even returned tests something narrower than the claim. It would also pass or fail depending on whether the switch happens to run synchronously. What I want is to look at the state in the next idle turn, after the loop has had a chance to act.

The fixture already has the right place for this: the idle hook. Rather than add a one-off hook for this test, I will let `IdleOpener` hold a vector of steps and run one per idle turn, in order, with an index `m_nNext`. Each step is copied out before it is called, so the vector stays intact while the step runs. `RunAndShutDown` then takes the vector by value and moves it into the opener. A single-step call behaves as before: the step runs on the first idle turn, and later turns do nothing. Another choice would be to post a custom message from the first step and check the state in its handler. But that means a new message and handler, whereas idle turns are already how the harness enters the loop.

The other callers need adjusting. Both the sweep row runner and the ending row runner pass a lambda that opens the row and then calls `author.SendEnd()`. They become a named `open` lambda passed as `{open}`, with the same behaviour. In the palette test, `open` keeps the command, the non-empty-palettes assertion and the click. A separate `switched` step holds the checks and the terminate. For Switch the test passes both steps. For Close it passes only `open`, as the ending there comes the way it does now.

The edge cases matter. If `ASSERT_FALSE(Window()->Palettes().empty())` fails, only `open` returns early, and `switched` still runs on the next turn. So `switched` should assert that `Window()` is not null before it dereferences it. If a step never posts the end, the patience in `kModalRunsPatience` still ends the loop with a quit, and the test reports `m_bTimedOut`. I also need to be sure the loop really reaches an idle turn between the two steps. Since `switched` is what posts the terminate, a missing second turn would show up as a timeout rather than a silent pass.

The test should pin down these points. In the Switch case, after the dialog has ended, the next idle turn sees the map-chip palette as the only palette, with a chip palette window present. Nothing from the cancelled dialog is kept in the enemy or palette-event counts. The editor still ends without timing out, and the dialog's loop still returned while the dialog and its palette were up. The Close case and the row-driven tests should keep their current expectations unchanged.